The footswitch on the editor's background artwork has no printed legend, unlike the other controls. A user can't tell at a glance that the lamp at the footswitch shows whether the effect is engaged. The footswitch needs a small "ON" legend in the same dim style as the neighbouring labels.

EditorArtwork::background() paints the static legends onto the background image through D::drawLegend. It already labels things like the A/B copy button, using Palette::legendDim, a 0.12f tracking value, and rectangles derived from the layout constants in L. The footswitch gets no text, so its LED reads as an unexplained dot. I'll add an "ON" legend, centred over L::footswitch. Its rectangle is the footswitch bounds shifted up 14 pixels with a height of 11, which puts it just above the box edge and over the LED. Deriving the rectangle from L::footswitch rather than hard-coding numbers means it follows the footswitch if the layout moves.

I'm reusing legendFont, the same dim colour and the same tracking so it matches the other small labels. I should check that the band 14 pixels above the footswitch doesn't overlap another legend or control in the layout. The check is a visual look at the rendered background: "ON" is centred horizontally over the footswitch and clear of its box.